Vesko has no way for a script or shell pipeline to run a search and get the results. The only modes that exist are diagnostic ones (drift, watch, and similar), and without a mode it prints usage. I want a command-line search mode that is invoked as `vesko --find QUERY`. It should print the full path of each hit from the saved index, with options to limit, sort, use regular expressions, match full paths and only count matches. Its exit status should tell hits, no hits and error apart.

Right now `run` switches on `chooseMode(args)`. Help and windowed both go to `runUsage`, and the dev modes each have their own handler. Nothing takes a query and prints matches, and the usage text has no such entry. I'm adding a `Mode::find` case that hands the whole argument list to `FindMode::run`. The parsing, loading the index (through `IndexSource`, which scans when no archive exists) and printing all stay in that separate unit. That keeps the entry point a plain dispatcher instead of growing option handling here, and it lets `FindMode::parse` be tested by itself. `chooseMode` probably has to recognise `--find`, and that needs checking.

The usage text has to document the sub-options accurately: `--root`, `--limit` (default 100, 0 for all), `--sort` with its field list and default of relevance, `--ascending`/`--descending`, `--regex`, `--path`, `--case`, `--count` and `--print0`. It also has to state the exit codes 0/1/2. Tests should pin down that `--find` dispatches to the new mode and not to usage. They should also check that the help text lists these options and that queries after `--` are taken literally. A negative or non-numeric `--limit` and an unknown sort field should be rejected.